Loading the system definitions at sign-on is slow over a server connection. fnGetSysDef reads the operator's SYSDEF row, then the two SYSTEMINI entries (10 and 20), then each of the 29 registry settings, each with its own statement. That is more than thirty round trips every time. The account info read already has a ReadAtOnce mode that does the work in a few statements and falls back to a statement per row when anything looks unexpected. The system definitions should get the same mode. The definitions must come out exactly as they do today, and it should be possible to tell which path was used.

Today fnGetSysDef works inside a ScopedTransaction on IBTransactionDEF. It selects the SYSDEF row for def.OperatorCode. If the row is missing, it inserts one from kDefaultRow and reopens the query. It copies each column in kSysDefColumns into core::SystemDef and clears the Ini fields. It then calls GetSysIni for entries 10 and 20. Finally it loops over the 29 entries of kSettings. Setting kDataCheckSetting goes through funcGetSysReg with OperatorGroup * 10000 + 9999. Every other setting goes through funcGetSysRegCur. Each of these steps is a separate statement, and that is where the time goes.

I want an at-once path, which I'll call ReadSysDefAtOnce, that answers all of this in a few statements. It should be tried first when ReadAtOnce is on. Its result goes into a new SysDefReadAtOnce flag next to AccInfoReadAtOnce, so callers and tests can see which path ran. When it returns false, the present per-statement flow runs unchanged, including the insert of a missing row. A missing row is presumably one of the cases where the at-once read gives up.

The risk is that the two paths drift apart. The column copy, the Ini parsing with ValueOf, and the per-setting parameters must be the same in both. So I am not writing a second copy of that logic. I'm lifting it into ReadSystemDefinitions, which takes the open SYSDEF query and a small SysDefAnswers interface. That interface answers the SysIni and SysReg questions. The per-statement answer class simply forwards to GetSysIni and funcGetSysReg. The at-once path can supply answers it has already fetched in bulk. SysRegReads builds the 29 requests, meaning code, type, operator code and default text. It has to take the filled-in def, because two of the parameters depend on the row just read. The data-check setting's operator code depends on OperatorGroup. The Reserve4 setting's default depends on bit 64 of Reserve4. So the requests can only be built after the columns are copied, and the at-once path has to respect the same order. SysDefColumnNames exposes the column list for building the bulk select.

One deliberate narrowing is that every non-data-check setting now goes through funcGetSysReg with def.OperatorCode instead of funcGetSysRegCur. I believe funcGetSysRegCur reads for the current operator and so passes the same code, but I need to confirm that before relying on it. The array size 29 also becomes a named kSysRegSettings constant. It has to agree with the std::array of 29 in TSystemDef.

Other pieces have to change alongside this. TSystemDef and its Setting need a defaulted operator== so whole definitions can be compared. BlockVar has to upper-case the variable name it quotes. Names taken from the SYSDEF column list are mixed case, such as ColHeaderColor. Block variables declared unquoted are stored upper case, so a quoted, mixed-case reference would not match them.

A test should load the definitions with ReadAtOnce on and off against the same database and check that the two TSystemDef values are equal. It should also check that SysDefReadAtOnce is true and false accordingly. The cases worth covering are:
- a missing SYSDEF row, which must still be inserted and give the default values
- Reserve4 with and without bit 64, which changes one default text
- SYSTEMINI entries absent, which must leave empty strings and zeros
- a data-check setting stored under the group's 9999 code rather than the operator's own